An installed game always talks to the score server address built into it, so a player cannot point it at another server without rebuilding. The SPRAYDASH_SCORE_SERVER environment variable should override the built-in address when it is set and not blank.

Right now the score server's base address is simply the one compiled in, and nothing consults the environment. I want a small free function beside RunGame that takes the built-in address and the raw result of reading SPRAYDASH_SCORE_SERVER, and returns the address to use. I pass in a const char* rather than calling getenv inside the function. That keeps it pure, so a test can hand it null, empty, whitespace-only or padded strings without touching the real environment. I declare it in the header so that callers and tests can reach it.

On edge cases: a null pointer counts as unset. A value made only of spaces, tabs, CR or LF counts as blank and falls back to the built-in address. A value with padding comes back trimmed at both ends, because shells and .env files often leave a stray newline or space. Tests should pin down each of these: null, empty, whitespace-only, padded, and a plain override. Whatever code currently reads the built-in address probably still needs to be routed through this function with getenv's result, and I need to check that.